A download to file can only be looked at once it has finished. Large files should be expanded and checked while their bytes arrive, not after. Fetching to a file needs to hand each piece to a caller as it is written, and those pieces must be exactly what ends up in the file.

Today FetchToFile takes a URL, a target path and three further pointer arguments, which the tests pass as nullptr. It writes the response body to the target in pieces, and nothing outside it sees those pieces. So any expansion or digest has to reopen and reread the finished file, and for large game files that is a second full pass after a long wait. I want FetchToFile to take one more argument, a callback that receives a data pointer and a size. It should run for each piece only once that piece has gone into the file, and in the same order. Then a streaming gunzip or hash fed from it matches the file byte for byte, and a failed write is never shown to the callback as if it had landed.

Existing callers probably shouldn't have to change, so the new argument likely needs to default to doing nothing, but I still need to check each caller. The test I want pins down the key property. It fetches /large.bin, which has to span many writes, and appends everything the callback sees. Both the file on disk and the appended bytes must equal kLarge. The check has to cover the whole body, not just its size, so that a dropped, repeated or reordered piece fails it.